When a take is stopped with Ctrl+S and Ctrl+R comes at once, the keypress arrives while the stopped take is still being finished, and it is lost or mishandled. Pressing Record right after Stop should always begin a new take. That take should start once the previous one has fully ended. It should get a name of its own, so "take (2).wav" follows "take.wav", and both files should be complete, valid WAVs in the file list. Users who stop and restart quickly should not lose a take or get a damaged file.

Today OnRecord returns early when there is no session or the session is still recording. After Stop the session is no longer recording, but its threads may still be writing and closing the first file. A Record in that window either does nothing or starts a new session on top of the unfinished one. The name for the new take also has to be chosen after the first file exists, or the two could clash.

I want OnRecord to ask the session whether it HasEnded. If it has not, it should set a queued flag and return. The dialog then picks the request up when the session reports its end through a new WM_REC_ENDED message, handled in OnRecEnded, which calls StartQueuedRecording. I prefer this to blocking in OnRecord until the threads finish, because blocking would freeze the UI thread that has to handle those threads' posted messages. A HandlePosted helper for draining a message range is probably useful on the exit path. The flag has to be cleared on a real start, and a Stop or exit that comes before the end should cancel the queued Record so it does not fire later. Whether Stop and the exit path clear it still needs a look.

The road test should stop and record back to back with keys. It should wait for the status to show "Recording:" with "take (2).wav", and check that the second file grows past 44 + 88200 bytes. After the final stop there should be two items in the file list. After exit, the second WAV must be valid, its data chunk must match its declared size, and the declared size must exceed 88200. The test should delete both files first so a leftover file cannot change the expected name.